When a session's reader completes a burst of small messages in one read, each message record is allocated with calloc, and the thread that consumes the burst frees them together. These bursts hit the allocator's slowest paths. Records should be reused per thread instead. A frame that sits whole in the ring should also be completed without going through the split-frame path. The resulting messages, the incomplete-frames budget accounting, and sanitizer detection of use after free must all stay exactly as they are today.

Today every message record is a fresh zeroed allocation, as koxMsgNew makes it, and koxMsgFree hands it straight back to the heap. For bursts of small frames that is a lot of allocator churn. I plan to keep up to kKeptMessageRecords released records per thread, linked through `next`, so NewMessageRecord can memset one and reuse it rather than calloc. Per-thread lists need no locking. The cap of 32 fits one read's burst without hoarding memory. Kept records are poisoned under ASan so a use after koxMsgFree still shows up. Thread exit needs care: a trivially destructible constinit state plus a separate closer frees the list, and sets `closed` so later releases go back to the heap. Releasing NULL does nothing.

In the Receiver, I'm adding CompleteWhole for a frame that is entirely in the ring. The test has to show that whole and split frames yield identical part shapes, mtype and seq. It must also show that the incomplete-frames budget returns to its base, and that an over-budget frame errors the session whether it arrives whole or in chunks.